The file mode of the command-line streamer, which serves one or more media files over RTSP, cannot be protected. The library can now require digest logins and serve RTSP over TLS. The live mode is gaining the matching options, but file mode still accepts neither. A user who serves files on a shared network should be able to give it `--user NAME:PASSWORD` and `--tls-cert FILE --tls-key FILE`, just as in live mode. The usage text should list these options, and the printed server address should show `rtsps://` when TLS is on, so clients are given the right URL.

Today `parseFileOptions` walks argv by hand. It handles `--port`, `--name`, `--if`, `--video-track` and `--text`, and collects the remaining arguments as files. `FileOptions` has nowhere to keep credentials or certificate paths. `runFileMode` builds the config, calls `YVK_StreamerCoreNew`, and then always prints `rtsp://`. The live host has just gained a `SecurityOptions` member in `HostOptions`. Its parser calls `takeSecurityOption`, and `runLive` applies the result before creating the core. Both this helper and `applySecurityOptions` are probably declared in HostSupport.hh. File mode should reuse those helpers rather than parse the flags a second time. That way both modes accept the same spellings and give the same errors.

The plan is to add a `SecurityOptions security` field to `FileOptions`. At the top of each loop iteration, the parser calls `takeSecurityOption(argc, argv, i, options.security, error)`. A negative result returns false with the error it set. A positive result means the flag, and probably its value, was taken and `i` advanced, so the loop continues. Putting the call first keeps a flag value from being mistaken for a file name. Before `YVK_StreamerCoreNew`, I call `applySecurityOptions(options.security)`, because the library reads `RTSP_USERS`, `RTSP_TLS_CERT` and the other settings when New runs. The banner uses `rtspScheme(options.security)` in place of the fixed `rtsp`. The live host takes `kSecurityUsage` into its help text, but here I write the two option lines into the file-mode usage string directly. I still need to check whether `takeSecurityOption` checks that `--tls-cert` and `--tls-key` are given together, or whether that is left to the library, which makes New fail when a file cannot be read.

Tests should cover the following. `--user a:b` parses and does not end up in the file list. `--tls-cert` with no following value is an error. A flag placed after the first file is still taken as a flag. With TLS set, the banner starts with `rtsps://`; with no options, output is unchanged and still shows `rtsp://`.